The cell-series table reader accepts damaged rows by guessing. Under celltrend's own column titles, a row that is cut short reads its missing fields as NaN. An empty field also reads as NaN, and text after the last column is ignored. A row whose fields have slipped out of their columns is quietly re-read by blanks. A user's title line that merely starts with "TK" and mentions "a(A)" can pass for the column titles. An endless line is read without limit. Damaged rows should be refused with a message that says which columns are wrong. Guessing should stay only for tables whose titles were cut off.

Today `split_fixed` cuts a row at celltrend's fixed column positions. It stops quietly when a field starts past the end of the line, skips an empty field as NaN, and never looks past the last column. It returns false only when a field holds text that is no number. The data loop then accepts the row if `split_fixed` succeeds or if `split_numbers` finds exactly the right count of blank-separated numbers. So a truncated row, or one with fields shifted across column boundaries, is either padded with NaN or read by blanks. Either way, values land in the wrong columns or vanish without a word. `recognise` has a similar looseness: it takes the last `!` header line that starts with "TK" and contains "a(A)" as the column titles, and it picks the layout by whether "ESD(A)" appears. The user's own title can look like that.

I'll make `split_fixed` report how a row misfits instead of returning a bool. A small result will hold the first field that is empty or not a single number, and whether non-blank text follows the end of the last column. Asterisks, NaN and Inf still read as NaN, since `read_field` returns invalid only for real garbage. Such values are legitimate output from celltrend, not damage. An empty field, or a field past the line's end, now counts as a bad field.

Whether a fallback to blanks is allowed depends on whether celltrend's titles were actually found. So `recognise` gains a `titled` out-parameter. I'll match titles exactly: the header line's blank-split words must equal the full word list of one layout. For that I'll give the layouts header arrays of titles per field, beside the existing title line. Under titles, any misfit throws. Without titles, the layout is guessed from the first data line, because the table's titles were cut off. Such a file may have been re-spaced by a script, so `split_numbers` stays as the fallback there. The guess loop over the two table layouts uses `field_start(count)` as the row length. That should equal the old `table_row_length`, probably, but I should check it.

The error message has to say what is wrong. A new `misfit` first compares the blank-separated word count with the layout's field count and reports "N fields where the table has M". If the counts agree, it names either text past the last column or the first bad field. It gives the field's 1-based column range, its title from the same arrays, and the text it holds. That tells a user exactly where the row broke.

I'll also cap line length. `std::getline` on a device or a file without newlines can grow forever. The plot-file reader already has a bounded line reader. I'll move it to a shared header, give it an explicit limit parameter, and use it here with a megabyte limit. An over-long line throws with its line number. The plot reader then passes its own `max_line_length`. While touching that reader, it should strip a byte-order mark on line 1, as the series reader does. Strain rows are untouched apart from a small restructuring of the loop.

Tests should pin down several cases. Under real titles, a short row, a row with text after the last column, a row with an empty field, and a row whose fields are shifted but still the right count must each be rejected with the matching message. A row holding asterisks still reads as NaN. A header whose user title starts with "TK" and names "a(A)" is not taken as the column titles. An untitled, re-spaced table is still read by blanks. A line longer than the limit fails cleanly.